The console UI has no way to show the detail view or the chart view. ConsoleUi owns the splash, main, debug, terms and tray views, but these two are missing. The console needs both views, owned by ConsoleUi and reachable from it in the same way as the others, so the rest of the app can use them.

ConsoleUi builds its views in its constructor, hands each one the App and the shared Mirror, and deletes them in its destructor. It exposes them through reference accessors such as terms() and tray(). DetailView and ChartView are defined in their own headers under qt/. I forward-declare them in the console header next to App and Mirror, so the header does not pull in their includes. I add detail_ and chart_ pointer members and detail() and chart() accessors that match the existing style. I include the two headers in the implementation file and construct both views after terms_ with the same arguments, (app, *mirror_).

The destructor needs matching deletes. I place them after mirror_ and before terms_, so they run in reverse order of construction. Because both views take *mirror_, I should probably check whether deleting mirror_ before the views is harmless. The existing code already does that for terms_ and the others. In the same file, the local helpers CentreOnScreen and ColorName appear to move out along with this work. I need to confirm that nothing left in the file still calls them. A test should construct and destroy ConsoleUi cleanly and check that detail() and chart() return usable views.